With UNICODE output and the typewriter keyboard, a consonant with the O or OO sign comes out as two separate pieces: the E or EE sign followed by the AA sign. Other layouts produce the single composed sign. The typewriter should produce the composed sign too, because text is stored and searched in Normalization Form C.

Right now Render has a special branch in the consonant case. When path.unicode and path.typewriter are both set and the sign is O or OO, it writes ComposeUnicode of the consonant with E or EE, then UnicodeSign AA. The result is a decomposed sequence that does not match NFC text, so a word typed on the typewriter layout does not match the same word typed elsewhere. AU never went through this branch, so it already uses Compose. The fix is to drop the branch and always call Compose for consonants. The typewriter case where AA finishes an earlier E or EE sign should be handled by the writer: it erases the earlier sign and writes the composed one.

That leaves OutputPath::typewriter with no reader, so I am removing the field. I also have to update the constructor call in Layouts::Translate, which filled it from shared.keyboard == 2. Any other code that builds an OutputPath probably needs the same change and still needs a check. I also still need to check that the typewriter's AA handling really erases the earlier sign and writes the composed one rather than appending. Tests should confirm that UNICODE typewriter O, OO and AU on a consonant produce exactly the composed NFC sequence, matching the other keyboards. The 8-bit output should stay unchanged.